The exact-cut public headers currently drag in the whole writer machinery — track writer, source stream, track plans, mp3 frame readers — just so callers can see the clip result type. Callers and their builds should depend only on the result type and what they actually use. Reducing those dependencies matters for build coupling and for keeping internals private.

Right now the header declaring cutExactClip includes track_writer.h only because ExactClip, the result record with sampleRate, samples, milliseconds, bytes and clampedGranules, is defined there next to ExactTrackWriter. The ExactTracks header is worse: it includes source_stream, track_plan, track_writer, audio_frames and block_reader, because it holds a BlockReader by unique_ptr, the AudioFrames and the TrackPlan vector by value, and exposes stream() inline. The fix is to move ExactClip into its own exact_clip.h and have track_writer.h, this header and the ExactTracks header include it instead. For ExactTracks I hide the reader, frames and plans in a forward-declared Source struct held by unique_ptr. That means the move operations and destructor have to be declared in the header and defaulted in the .cpp, where Source is complete.

The only other use of stream() is in sourceBytesOf, which can take the stream from source_->frames. So stream() can go, but callers elsewhere still need a check. In open() the sample-rate check must still run before any plans are made. I can also hoist the rate out of the loop while I'm there. The doc comment that points to ExactTrackWriter::setGain should now name track_writer.h, since this header won't include it anymore. Tests should show that open still refuses a source whose sample rate doesn't match the job. They should also show that sourceBytesOf still reports endPastTrack with trackMs, and that a moved ExactTracks can still write.